Scaling and saving an image is only possible through a picture holder that owns the image. The wallpaper worker needs the same scaled save, but it works on a GDI+ image it holds itself. It should reuse the existing routine, with the same wrap-mode handling and the same error returns, rather than carry a second copy. Shutdown must also handle this worker while it may still be inside GDI+.

Today PictureHolder::SaveScaled does everything itself. It rejects a null image_ or non-positive w or h with InvalidParameter, then creates a 32bpp ARGB bitmap of w by h and sets a TileFlipXY wrap mode on the image attributes. It reads the source width and height from image_.get() and draws with GdipDrawImageRectRectI, returning early if the draw fails. The only thing that ties this to the class is image_, so I am moving the body into a free function, SaveImageScaled, which takes a raw Gdiplus::GpImage*. The member becomes a one-line call that passes image_.get(). Another option is to have the worker create a PictureHolder around its image. That would probably give the image an owner it should not have, so the raw-pointer function is the plainer fit.

The function has to be declared where the worker can reach it, and that header needs a look. I am leaving the behaviour the same: a null image, or w or h of zero or below, still returns InvalidParameter before any bitmap is made. On the shutdown side, ReleaseResources gives the wallpaper worker Finish(1000). If the worker has not finished by then, decodersGone is set to false so that GDI+ is not torn down under it. A test should check that SaveScaled and SaveImageScaled give the same output size and status for the same inputs, including the null image and zero-size cases.